Reading a ledger that runs on through the following months (the unit ledger across the year end, the detail ledger, the stock ledger) deletes a walked month's voucher file when that file is empty. A read-only report should not change the data folder. Walked months' files, empty or not, should stay exactly as the report found them.

At present, when the unit ledger walks from November 2009 into 2010 and comes back, it deletes February's empty voucher file (PZ2010.2). March's file stays. The test asserts this with EXPECT_FALSE on fileExists. The sibling tests do the same for April's empty file in the detail walk and May's in the stock walk. There is already a guard so that a file still holding lines is kept, but an empty file is still removed. That is still a write done by what the user sees as a report. I want to take out the deletion rather than narrow the guard again, because any cleanup here changes the folder under the user.

The test should now pin down that February's file is still there and still empty. Checking a size of 0 does that better than checking existence, because it also catches a walk that writes into the file. The other walks get the same assertion. The stock ledger and the yearly summaries get a test that compares the whole folder before and after the report.